The GL scope helpers save and restore a set of fixed-function state, but several pieces of state that drawing code changes are not covered yet. These are the current normal, the line width and smoothing, the client vertex array setup (enables, pointers, client active texture unit, array buffer binding), a pushed perspective projection with an identity modelview, and the depth comparison function. Without scoped helpers, callers have to save and restore this state by hand, and leaked state can break later drawing. Each of these should get a scope that sets what is needed and puts back what it found.

The existing scopes, such as ClearColorScope, BlendScope and ARBProgramBindingScope, each capture some GL state in the constructor and restore it in the destructor. Several kinds of state still have no scope. These are the current normal, the line attributes, the client vertex array state, the projection and modelview matrices, and the depth function. Drawing code that touches any of them has to restore them by hand or leave them changed. I want one scope class for each, with copying deleted like the others.

For the normal and the depth function I read the current value with glGetFloatv and glGetIntegerv, then write it back. Line width and smoothing fall under GL_LINE_BIT, so glPushAttrib and glPopAttrib cover them. The width is applied only when it is positive, because the GL rejects zero or negative widths with an error that the player would probably report every frame. With a width of 0 the current width stays in place while smoothing is still set. Client arrays use glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), which covers enables, pointers, the client active texture unit and the buffer binding. Inside the scope I unbind GL_ARRAY_BUFFER so that pointers refer to client memory, and I select texture unit 0 for coordinates. The buffer binding and client unit calls are each guarded by the GLEW version that provides them.

PerspectiveScope records GL_MATRIX_MODE, then pushes the projection and loads gluPerspective, then pushes the modelview and resets it to identity, and stays in modelview mode. The destructor pops both matrices and restores the saved mode. This needs GL/glu.h. I push rather than read back the matrices because the stack is the usual fixed-function mechanism, and only the mode needs to be saved by hand.

Tests use the fixture that sets non-default state: a tilted normal, a line width of 3, an enabled colour array, client unit 1 and a bound array buffer. The tests should check that each scope restores that state. The line width is left at 3 when the scope is given 0, set to 2.5 when given 2.5, and smoothing follows the smooth flag. Inside ClientArrayScope the buffer binding reads 0 and the client unit reads GL_TEXTURE0. The fixture teardown must reset and delete the added state.